Parsing incoming message and presence stanzas walks each element's children several times: once for the delay, again for the legacy delay, again for bodies, subjects and the thread, and for presence once more per muc, muc#user, vcard update, tables, show, status and priority. Busy rooms deliver many presences, so this repeated scanning adds up. I want each stanza's children walked once, with exactly the same result: the same first-of-a-kind picks, the same delay precedence, the same per-language body, subject and status maps, and the same room detection.

Right now parseMessage calls firstChildElementNS for the urn:xmpp:delay child. Only if that is missing does it look for the jabber:x:delay one. It then runs readLanguageTexts twice, once for body and once for subject, and each call does its own firstChildElement/nextSiblingElement walk. A separate firstChildElement call finds the thread. parsePresence does the same sort of thing several more times. It calls containsNS for the muc marker, then firstChildElementNS for muc#user, for tables in TablePresenceNamespace and for vcard-temp:x:update. It then does firstChildElement for show and for priority, and readLanguageTexts for status. Every one of these is a separate linear walk over the same children. That is the cost I want to remove.

My plan is to have each function walk the children once, switching on localName. The first element of each kind gets kept in a local QDomElement, and the parsing happens after the loop. I keep the existing parse helpers: parseDelay, parseLegacyDelay, parseMucUser, parsePhotoHash and parseShow. That way the only thing that changes is how the elements are found, not how they are read. With readLanguageTexts gone as a helper, its body gets folded into the loop: the languageOf, the fallback to Und, and the insert into the map. For presence, the namespace strings can become function statics so they are not rebuilt on every call.

Matching the old behaviour is what needs care. The urn:xmpp:delay element still wins over the legacy one even when the legacy one comes first, so I collect both and only choose after the loop. Thread, show, priority, mucUser, update and tables all keep the first match. I need a flag for thread because an empty thread text must still count as seen. Bodies, subjects and statuses keep the insert-per-element semantics, so a later element in the same language replaces an earlier one, as it does today. For the muc marker, the old code asks containsNS on the whole presence element. I am fairly sure that helper looks at descendants, not only direct children. So besides checking each direct child's namespace, I call containsNS on each child until the marker is found. That keeps "at any depth" true and stops the recursion once joinsRoom is set.

Null handling stays as it is. If there is no tables child, firstChildElement on a null element gives null and the path loop is skipped. If there is no show, the null element still goes to parseShow as before. A missing priority gives empty text, so nothing gets set. I rename the local string to priorityText so that priority can hold the element, and the warning still prints the text. The delay and x branches check the namespace inside the branch, so an x from another namespace is simply skipped.

One thing still needs a look. The old code matched body, subject, thread, show, status and priority by tag name through firstChildElement. The new code uses localName(), which is only filled in when the DOM was built namespace-aware. The existing firstChildElementNS calls probably already depend on that, but I will confirm it in the parser setup, and also check whether any caller sends prefixed tag names.

Tests should pin down several cases. A message with a legacy delay before a urn:xmpp:delay must take the modern delay. Two threads must keep the first, even when the first is empty. Two bodies in the same language must keep the last, and a body with no language must land under Und. A presence with the muc x nested below a direct child must still come out as a MucPresenceStanza. Duplicate show and priority children must keep the first. An out-of-range priority must stay unset, and a foreign-namespace tables or x must be ignored.